The install dialog's headless focus test has grown into one large table. It covers every wizard page, the quit question and the folder browser, with Tab rounds, Shift+Tab steps and a Return on Stay. Most of that is now covered end to end by the keyboard-only click-through test of the wizard, so the headless version is long, hard to read and doubles up on coverage. I want it cut back to what only it checks: the options page and the install worker's copy-error and path-error questions. It should still assert the default focus and one Tab round in reading order.

Today the test I'm changing sets up two languages with a long list of captions for both, two installations, and a real scratch folder with a subfolder, so the folder browser has something to list. Its table has rows for the language, licence, install-type and options pages, the quit question, the copy-error and path-error questions, and the browse dialog. Each row encodes a Tab round plus one Shift+Tab marked by "<". It holds Shift through wm_test::held_keys, which is why it swaps in wm_test::fake_key_down. After the table it runs a separate scenario: Tab to Disagree, ask the quit question, press Return on Stay, wait for the overlays to clear, and check that the focus returns to Disagree.

The keyboard click-through test now drives the whole wizard with real key events. Its comment says it covers Tab to the second language, the quit question opening on Stay and giving the focus back, Shift+Tab past the disabled Back to the browse button, and the browser's New Folder, name and OK steps. It also covers Install, About and Finish. So the language, licence, quit and browser rows here duplicate it. I don't want to maintain two encodings of the same walks, and a visual click-through isn't a good place to pin down the exact stop order on the options page or in the two worker questions. Those three rows stay here, and the rest goes.

With only those rows left, most of the setup can go. One language is enough. I'll write just the captions the three rows read into languages[0] and set the desktop and menu shortcut flags on installations[0]. This probably relies on the fixture already providing one language and one installation, and I need to check that before trusting it. Because allow_system_paths is no longer set, the "Everyone" check box disappears from the options walk. The expected string becomes "Install folder ... Desktop Menu Quit Install", which still shows Back being skipped. The scratch folder and its mkdir calls go away, and so do the includes for sys/stat.h, quit_confirm.h, wm_file_select.h and wm_test_objects.h. Without a held Shift I no longer need to set or reset the fake key-down function, and held_keys is never touched.

The loop gets simpler as well. Every row gets an open function, and the options row uses an empty lambda, so the branch on a null open can go. The walk only Tabs forward, appending " " plus the focus name until the string is as long as the expected one. I add a plain length cap of 200 so that a focus that never advances can't spin forever. The old stop-count arithmetic is no longer needed.

focus_name shrinks too. The null check is folded into the parent test and the button test, and anything else now reads as "-" too. I need to make sure the check for the folder button, which runs before the null guard, doesn't misfire on the installing page. The rows compare the whole walk, so a wrong name would show up as a mismatch.

The test should pin down three things. The options page opens on Install and Tabs through the folder button, "...", the shortcut boxes by label, Quit and back to Install. The copy-error question opens on "Carry on" and cycles through Stop. The path-error question has one button that keeps the focus. The header comment and the test name should say it covers the options page and the questions, not every page and dialog.